A layer set can't yet tell the renderer whether it covers part of the render target opaquely. Because of that, anything beneath a layer set is always drawn, even where one of its opaque image layers hides it completely. A layer set should answer truthfully for its front page so that hidden drawing can be skipped.

Display objects are gaining a question: would drawing the object now paint every pixel of a given area opaquely? CDisplayObject answers it by rejecting hidden or non-positively scaled objects, combining matrix and alpha, and delegating to CoversOpaquelySelf. CLayerSet doesn't take part yet. It wraps a front display object (a CPropertyHolder) and front-page children, and it already forwards draw and dirty-region collection to them. I'll give it the same shape. CoversOpaquely forwards to the front display object. The holder's CoversOpaquelySelf asks the owner's ChildrenCoverOpaquely with the holder's world matrix and opacity. That way visibility, transform and alpha come from the existing CDisplayObject path rather than being duplicated.

ChildrenCoverOpaquely returns true only if one single child covers the whole area. I'm deliberately not piecing coverage together from several children, because that needs a region union and being wrong would hide pixels that should show. Answering false is always allowed. A null front or null child answers false. Tests should cover a hidden set, a set whose front-page child is an opaque layer over the area, and two children that each cover half, which must be false.